The trace file builds its "could not be written" failure message separately in the write path and in each platform's close. Those copies can drift apart. They should share one place that records only the first error, so a later close failure never overwrites the original write error.

Today TraceFile::line sets failureErrno_ and failure_ directly when a write fails. Each platform's close() defines a local lambda that does the same thing, and that lambda is only called after a failure_.empty() check. The "first error wins" rule therefore lives at each close() call site, and the write path does not apply it at all. I'll add a member, failed(int), that returns early if failure_ is already set and otherwise stores the errno and the formatted message. Putting the guard inside the helper beats repeating the empty() check, because every caller then gets the same rule automatically.

In the POSIX close, fsync still runs only on regular files, and an EINTR from close is still ignored. In the Windows close, EBADF from _commit is still tolerated. The header needs the new private declaration. A test should make a write fail and then a close fail, and confirm that failure_ keeps the first errno and message.